The test MIDI service can't tell devices apart. A SysEx answer to a request can't depend on which output device the request was sent to. Incoming bytes can only be fed to "the" open input, not to the input on one particular device. Tests that run with several MIDI devices open at once need both: replies that vary by device, and input delivered to a chosen device only. Existing tests should keep working unchanged.

Right now `TestMidiService::deliver` hands the bytes to every port in `inputsOpen_`. That map only records handle → port, so the device index given to `openInput` is lost once the handle exists. On the output side, `outputsOpen_` already maps handle → index. But `sendSysex` only calls `onSysexSent` with the bytes, so a test's responder can't see which device the request went to. I could change the signature of `onSysexSent`, but that breaks every existing test that sets it. Instead I'll add a second callback, `onSysexSentTo`, that takes the output index and is fired after the old one. I'll look up the index with `outputsOpen_.at(output)`. The earlier handle check in `sendSysex` probably guarantees the entry exists, but I should confirm that before relying on `at`.

For input, I'll keep a separate `inputIndexes_` map rather than change the value type of `inputsOpen_`. That way `openInputHandle` and the rest don't need touching. It means `openInput` and `closeInput` have to keep the two maps in sync. `deliverTo` then feeds only the ports whose recorded index matches, which can be several ports or none. Tests should cover:
- two inputs on different indexes each receiving only their own bytes;
- a closed input getting nothing;
- `onSysexSentTo` reporting the right index when two outputs are open.